With a profile in use, a dry run does not say where its values come from. A frequency that the profile supplied is labelled "(--freq)", exactly as if it had been typed on the command line. The same goes for --multiply, --options, --security and --range. Users checking a run cannot tell whether a setting came from their profile section or from their own arguments. The dry-run output should say so, for example "(--freq, profile lab)", using the profile name as the user wrote it. A value given on the command line should keep the plain "(--freq)" label.

The dry-run report builds each source label with sourceOf(given, option). It only knows whether a value was set at all. If it was, it prints the option in parentheses; if not, it prints "(PRM file default)". By the time the report runs, the profile's arguments and the command line's arguments have been merged into one CliOptions. Nothing records which side supplied what, so a profile value and a typed value print the same label.

I want the options struct itself to carry that fact, so the report code can stay a pure formatter. I'll add a set of option names that the profile gave to CliOptions. In parseCommandLine, after the pass that resets options and parses with the profile applied, I'll add every profile argument that starts with "--" to that set. That pass receives the `given` set, so profile options that the command line also gives are probably skipped there. If so, a command-line --freq or --range wins and is not attributed to the profile. I still need to check that profile.arguments really excludes those, because the report trusts the set. The set include then moves from the parser's source to the header.

sourceOf will take the options. It keeps "(PRM file default)" when nothing was given, prints "(--freq, profile NAME)" when the option is in the set, and otherwise prints the bare option. The NAME is options.profile, so "OTHER" stays as typed even though section lookup ignores case. Every caller changes, including rangeSource; the range-from-file label stays as it is. The tests should pin the profile-only labels, a mix where --freq and --options come from the command line but --range still comes from the profile, and the case-preserved name. While I'm here, I'll also pin that a --port on the command line replaces the profile's whole port list rather than adding to it.